The line arrows row in the layer inspector is built from ad-hoc framed groups of auto-raised tool buttons. They rely on the desktop icon theme for the arrow glyphs ("go-previous"/"go-next"). When the theme lacks those icons, the cells show a bare arrow character instead. The Str/Curv toggles get the same generic look. So these controls look different from machine to machine and don't match the hand-drawn segment strips used elsewhere in the inspector.

Separately, the keyframe diamond beside a line slider builds its own "Set/Remove keyframe at" tooltip. Its wording and accessible name should follow one shared rule, like the other diamonds.

Right now `addLineArrowsRow` defines a `makeGroup` lambda. For each cell pair it builds a `QFrame` with a `StyledPanel` shape and fills it with checkable, auto-raised `QToolButton`s at a fixed height of 22. It checks `QIcon::hasThemeIcon` for each cell that names an icon. If the icon is missing, it falls back to text: an arrow character chosen by comparing the label against "Start Arrow". That comparison is fragile, and the result depends on the platform's icon theme. The inspector now has a `CellStrip` widget, drawn by hand in a `StripLook::toggles` style, with symbols rendered through `symbolPixmap`. So the arrows row should be built from that strip rather than keeping a one-off copy of a segmented control.

I'll create one toggle strip holding the "arrowshape.left.fill" and "arrowshape.right.fill" cells. The first cell passes `true` so a divider is drawn between the two. When `showCurve` is set, I'll add a second strip with text-only "Str" and "Curv" cells and no symbol. Each strip gets a stretch of 1 in the row's layout, as the frames did. Everything still goes into `m_lineCells` in the same order: start arrow, end arrow, then straight and curved. The handlers further down index into that vector, so the order has to hold.

Some button properties change. `StripCell` keeps each cell checkable, sets the accessible name to the label, and keeps the fixed height of 22 and the expanding width. It also sets no focus, which differs from the old auto-raised buttons. It doesn't set a tooltip the way the old `makeGroup` did, so I should check whether hover help on these cells is still wanted.

For the slider row's diamond, the updater currently calls `setStatus` with two arguments. It then works out separately whether a keyframe sits at the playhead and sets the tooltip itself. `KeyframeDiamond::setStatus` now takes a `removes` flag and sets both the help text and the accessible name from it. I'll replace that block with a shared `showDiamond(diamond, l, prop, playhead)` call. The cursor-variant choice row calls the same helper with a trailing `true`. The exact meaning of that argument and how `showDiamond` decides `removes` by default still need a look. The existing behaviour to preserve is "Remove keyframe at" when `keyframeExistsAtPlayhead` is true, and otherwise "Set keyframe at", with the time formatted as "%.2fs".

Tests should pin down several things. The arrows row always yields two cells, and four when the shape is freeform. The cells keep their accessible names in order, and toggling them still reaches the arrow and curve handlers. On the slider diamond, check that the tooltip and accessible name read "Remove keyframe at 1.50s" on a keyed frame and "Set keyframe at 1.50s" otherwise.